Dravik speaks only Japanese. Every window, button and message is written in Japanese, so someone who does not read it cannot find their way around the program or understand its error messages. An English interface is wanted, and the user should be able to pick the language. On the first start, someone whose system is not set to Japanese should be asked which language to use, and the answer should be kept in the settings. The choice should also be changeable from the options dialog without restarting, and there should be a command-line override that applies to one run only.

Today the main window's startup code, Form_Load, builds its user messages as QStringLiteral Japanese text. These are the warnings for an unreadable settings file, a read-only settings file and a settings file that could not be created, and the closing path has one more for a failed save. None of this passes through Qt's translation machinery, so no translator installed at runtime could change it. Other files, such as the numeric display window and UserDialog, have the same pattern.

The fix has two parts. The first is to mark every user-facing string with tr() or QCoreApplication::translate, keeping the Japanese source text as the key. That way Japanese stays the untranslated default and English comes from a translation. The second is to decide the language and apply it. I'll have Form_Load take a std::optional<Language>, filled from --lang by the command-line code, which probably still needs wiring. When no language is given, the settings file was just created, and QLocale::system() is not Japanese, I ask once through dialogs_.ChooseLanguage and store the answer in settings_.language. Then ApplyLanguage uses the override if there is one, or the stored setting otherwise. Because the override never writes to settings_, --lang lasts for this run only, as wanted. The question dialog has to be bilingual, since at that point no language is known.

Ordering matters here. ApplyLanguage must run before the startup ShowMessage calls, or those warnings appear in Japanese even when English was chosen. It must also run after the window geometry is set, so the question dialog has a placed parent. I could pick the language from the system locale alone, but a Japanese user on an English system, or the reverse, would then be stuck. Asking only once, and only when the locale is not Japanese, keeps existing Japanese users free of a new prompt.

For switching at runtime I rely on QEvent::LanguageChange, not on calling every panel directly. Each panel rewrites its own texts; MaxViewWindow, for example, gets WriteTexts, WriteHeaders and RetranslateUi. The trip list is different because its rows and hint come from the loaded log, so MainWindow::changeEvent refills it with trips_->FillTripList. It only does this when table_.IsLoaded() is true and loading_ is false, so it never fills from a missing or half-read table. After the options dialog, if LanguageChanged() reports a change, I call ApplyLanguage(settings_.language). I do this before the ReloadNeeded early return, so a language change is not lost when a reload also happens.

Several other pieces have to come along. These include the Language type and ApplyLanguage in common/ui_language, QtUserDialog::ChooseLanguage, an options-dialog control with LanguageChanged, header accessor functions in place of the static header arrays, and the English translation file itself. The Form_Load signature changes too, so every caller needs an update. I'll check whether a test fake of the user dialog interface also needs ChooseLanguage.

A test should open the main window, the numeric display and the options dialog with a small log loaded. It switches to English, collects every shown text (titles, buttons, labels, combo items, tabs, tree headers and rows, tooltips) and asserts that no Japanese characters remain. A few texts are exempt: the bilingual language label, the Japanese option itself, and item names that come from the log. It should also check a message box. It then switches back and asserts that every text matches the original. This pins down both full coverage and clean restoration of the texts.